The catalogue's name look-ups are kept fresh through a process-wide count of every read or copy into any product, so unrelated product edits anywhere mark every catalogue's look-ups stale. Look-ups should stay correct after a CSV load without that global bookkeeping.

Today ProductDetails bumps a static contentChanges counter in ReadCsv and CopyFrom, and exposes it through ContentChanges() so a catalogue can tell that its name look-ups are stale. ProductCatalog::ReadCsv also calls ProductsChanged() right after map.clear(), and calls BuildNameIndexes() after AddMissingFromGlobal(), just before ClearChangedFields(). The counter is shared by all products, so a copy into a temporary or into another catalogue's product probably invalidates this catalogue too. It is also one more piece of mutable static state. I would rather have the catalogue rebuild what it needs at the points where it knows its contents change.

So I drop the counter, its accessor and its increments. In ReadCsv I remove the ProductsChanged() call after the clear. After AddMissingFromGlobal() I call IndexShortNames() in place of BuildNameIndexes(). Any other caller of ContentChanges() or ProductsChanged(), and how long names are looked up from now on, still need a look. A test should load a CSV that repeats an ID and then find the first row's product by short name. It should also check that copying into an unrelated ProductDetails leaves the catalogue's look-ups working.